The Sounds command that opens the sound settings dialog enables or disables the main window's Voice menu item through a process-wide hook. Every caller and every test has to set that hook and remember to reset it, or a stale callback from one test can leak into the next. The command should instead receive this hook directly from whoever runs it, so the link to the Voice menu item is explicit at the call site. The dialog's behaviour stays the same: saving settings, the volume, the voice checks and the menu updates.

Today RunSoundsCommand takes no arguments. When the dialog closes with OK, it reports whether voice should be available by calling a shared setVoiceMenuEnabled hook. The test fixture treats that hook as global state: its reset code clears Form3, Form5, Aboutbox and also sets setVoiceMenuEnabled to nullptr. The tests that check the menu record each call into menuStates, and expect for example a single false after speech is switched off or Kvatra sounds are unchecked. So the test passes only because the fixture assigns the global and then remembers to clear it.

The trouble is that the command depends on a setting the caller cannot see. Nothing at the call site shows that running the Sounds dialog may touch the Voice menu item. If some code path forgets to install the hook, the menu quietly stops updating. If a test forgets to clear it, a lambda that captured a finished test's locals stays callable. I want that dependency in the signature: RunSoundsCommand takes a std::function<void(bool)> and calls it where it now calls the global.

I could keep the global and just tidy its reset, or wrap it in a setter. Either way hidden state remains, and so does the order-of-setup problem. Passing the callback in is the smallest change that removes the global outright. The main window, which owns the Voice menu item, can hand over a lambda that toggles that item when it invokes the command. I still need to find every production caller of RunSoundsCommand and every other reader of the global, and update them. The global's declaration and definition then go away.

In the fixture, setVoiceMenuEnabled becomes a member std::function<void(bool)>, next to a comment saying what it stands for. The reset line in the fixture goes, because a member starts empty for each test. Every test that runs the command passes that member: VolumePositions, RoundedVolumeIsStoredOnOk, the track bar and Escape test, the Kvatra unchecking test, and the three speech tests. The tests that record menuStates presumably assign the member a lambda that pushes into the vector, as they did with the global. That assignment code keeps working, because the member has the same name and type as the old global.

One edge case matters. Tests that don't care about the menu leave the member empty, so the command must not call an empty std::function. It has to check for a callable first, as it presumably does today when the global is nullptr. Otherwise the volume-only tests would throw std::bad_function_call when OK is pressed. Cancel should still not call the hook at all. The second dialog run in the Kvatra test cancels, and menuStates is checked only after the first run, so the expectations stay as they are.

The tests should pin down exactly the behaviour that exists now. OK after unchecking Kvatra sounds, or after switching speech off, calls the passed callback once with false. Switching speech on without SAPI 4 shows the "Can't allow voice, no voices are available" message and leaves voice off. Volumes still round and are stored, and Cancel leaves the settings file untouched. Running the command with no callback at all must not crash.